On the four-channel screen, ticking the mic expansion or feedback canceller box, or picking a mic calibration value or compression mode, stores the new value but otherwise goes unnoticed. The status still shows the last read or load result, and auto-write does not send the change to the aid. These are real setting changes made by the user, so they should mark the program as changed and be auto-written like any slider edit, matching the other model screens.

Today each of these handlers checks `filling_` and, for the lists, a non-negative `listIndex()`, then writes into `setting(...)` or `param(...)`. They never call a refresh, and nothing else happens. That is deliberate, because none of these controls changes the drawn response. But it also means they skip whatever a refresh normally does to flag a change, so the status stays stale and auto-write never fires. I don't want to route them through `process_sldr_changes()` just to get the notice, since that recomputes the model for nothing. Instead I'll keep the plain store and follow it with `markChanged()`, the call the other screens are taking up for the change notice and auto-write. Each handler becomes an early return on `filling_` (or a negative index), then the store, then `markChanged()`. The early return is what keeps programmatic filling from looking like a user edit.

The front/rear mic option still stores only, with no `markChanged()`. I'm leaving that alone here and should check separately whether it ought to notify as well. The other model screens get the same treatment for their boxes and lists. A test should pin down three things. Each of these controls, set by the user, flips the status to not loaded and produces loaded pages under auto-write. Filling the screen does neither. A list with no selection writes nothing.